On a large monitor or in a maximised window, the board stays at its canvas size in a sea of black. I want an Options menu item, "Fit to Screen", that shows the board as large as the window allows. The 5:3 shape should be kept and the board centred. The sector colours must stay exact.

Today paintEvent asks ComputePaintRect for a rectangle using only the client size and m_bScaleDown. That rule only ever shrinks the board. When rc.bStretched is set, it draws with SmoothPixmapTransform off; a client bigger than the canvas just shows it at native size with black margins. I plan to pass the view's new m_bFitToScreen into a four-argument ComputePaintRect. The frame's toggle keeps that field in sync. The overload falls back to the Scale Down rule unless the client exceeds the canvas in both directions.

Filtering matters now that the board can be drawn larger. Nearest-neighbour enlargement gives staircase edges. Smoothing everything would change how shrunk boards look, so I turn smoothing on only when rc.nWidth > CanvasWidth. Shrinking keeps dropping pixels as it does now. Bilinear filtering could blur sector colours near edges. The test therefore samples the middles of the sector faces at 1600×960 and 1700×900 and expects the canvas colour to the bit. It also expects black in the margins and checks that the command is a checkable Options item.